The flight-check helpers, and the navigation sources that go with them, use attached opening braces and hand-wrapped argument lists. The rest of the project's C++ style puts braces on their own line. The code should be brought into line with that style so a formatter run leaves these files unchanged and reviews stop showing pure-whitespace churn. Behaviour must not change.

The templates in the flight_checks namespace (numbers_pass, safety_passes, opening_checks_pass) put the opening brace of every if on the same line as the condition. The related navigation files do the same for namespace blocks, if/else chains and lambdas. They also wrap long nav_log calls by hand in a way an automatic formatter would lay out differently. The fix is a layout-only pass. Braces move to their own line. The else goes on its own line between the braces. Wrapped calls and signatures are refilled to the column limit. The lambda passed to wait_for_vehicle gets broken out, with ARM_WAIT on its own line. I prefer running the project's formatter over hand-editing because hand edits would drift again. Other sources in the project probably need the same pass, and that still needs a look.

Nothing semantic may move. The conditions, the Level values, the message strings (including "Unknown Error Occured"), the early returns and the order of the short-circuit checks all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no diffs, is what should confirm it.